When memory runs short, the lite-variant reader can quietly read something other than the blob it was given. A copy can come out truncated or lose its place in the levels. Assigning or handing it a new pointer can leave it empty. A compressed blob that cannot be inflated reads as having no records, and a level that cannot be converted reads as damaged. Text results can also come back empty. Callers cannot tell any of these from real data. An allocation failure should be reported as out of memory, and the reader should keep the blob, position and levels it had.

Right now the reader clears state first and hopes the allocation works afterwards. SetPointer calls FreeData and releaseStack before SetData, so a failed SetData leaves an empty reader. operator= releases the stack and then uses the byte array's own assignment, so a failed copy loses the old blob. The copy constructor skips the level stack when the byte sizes differ and skips it again when CKzAlloc::Alloc returns null. The result is a reader that parses from the top or holds fewer bytes than its source. None of these paths reports anything.

Decompression has the same problem, and its callers make it worse. Decompress calls releaseStack at the start. On the inflating path it Inits the array and drops the compressed bytes even when the new block cannot be had. It returns KZ_ERR_FAILED whatever the cause. maybeDecompress ignores the result, and IsNextValue calls Decompress directly, so a blob that failed to inflate looks empty. convertAt also ignores the result of ConvertLV31toLV32 and OffsetIndicesToRelative, and a level left in absolute form then reads as corrupt. The text getters assign m_text.c_str() to a CKzStringW, and that assignment can probably fail to allocate without saying so.

The approach is to build the new state on the side and commit it only on success. SetPointer copies into a local CKzByteArray. It still frees data in every case, as before. Only after the copy succeeds does it release the stack, SwapData and reset the cursor; on failure it returns r. operator= copies with kzvariant::CopyBytes, which throws std::bad_alloc, before touching the reader. Decompress inflates into a local array while the compressed bytes stay in place. If that array's SetData fails, or Inflate reports Z_MEM_ERROR, Decompress returns KZ_ERR_OUT_OF_MEMORY and changes nothing, so a later look can retry. releaseStack moves to the points where the blob really changes: the in-place stored path, the over-limit path and the committed result. Other inflate errors still free the data and return KZ_ERR_FAILED. I prefer this to retrying or falling back in place, because the stored-block in-place path already covers the case that needs no memory.

Some paths have no error return, so they throw instead. These are the copy constructor, maybeDecompress (which IsNextValue now calls) and convertAt. I am relying on the conversion routines returning KZ_ERR_OUT_OF_MEMORY specifically, which needs confirming. Text outputs go through kzvariant::TextOf, which throws rather than returning a short string. In GetCKzStringW the assignment moves ahead of the cursor advance, so a throw leaves the cursor at the record instead of past it. The default branch and GetCurrentValueCKzStringW use TextOf as well.

Throwing means the public entry points have to catch. Get already wraps Find and turns std::bad_alloc into KZ_ERR_OUT_OF_MEMORY. GetCurrentValue restores level and cursor when memory runs out. The other getters that reach maybeDecompress or convertAt still need checking to see whether they catch too, or whether their callers expect exceptions. The copy constructor can throw on both failures; when the stack allocation fails, the base destructor frees the bytes and no stack leaks.

Tests should run with allocation made to fail at chosen points. They should pin these behaviours down. SetPointer failing leaves the old blob readable at its old position. A failed assignment keeps the target intact. A failed copy throws instead of producing a short reader. A compressed blob whose inflation runs out of memory is still compressed, reports out of memory, and reads correctly once memory returns. A failed level conversion surfaces as out of memory, not as damage. String getters never return an empty text for a non-empty record.